When a pupil presses exit with an unsaved program, the exit window appears. But if it is already showing and has slipped under the drawing, pressing exit again does nothing visible, so the pupil thinks the button is broken. Every exit press should bring the exit window to the front and give it the keyboard, so the pupil cannot miss it.

Today exitbutton_Click lays out the exit window and sets its shown flag. ModelWindow::sync only changes visibility when the model's shown differs from isVisible(). A window that is already visible is therefore left exactly where it is, even if it lies under another window. Setting shown to true a second time carries no information. I could briefly set shown false and then true, but sync compares states, not events, so the toggle would probably be missed or cause a flicker.

Instead I'll add a frontrequests counter to the model Window and increment it on every exit press. ModelWindow keeps the last count it saw in frontrequests_. When the model is shown and the count has moved, it calls raise() and activateWindow(). A counter needs no reset by the view, and repeated presses between two syncs still register. sync must still return true only when the window has newly become visible. It should also record the count whenever it syncs, so a request that arrives while the window is hidden does not resurface later. The header comment for exitbutton_Click should mention bringing the window forward.

The tests should check that the count rises on the first press, on a second press while the window is still shown, and on a press after cancel, and that the program has not ended. I also want to pin the exit window's large type and its green, blue and red row colours, with no title text.